When the forwarding section of the config has several problems, they all arrive as one warning note with newlines embedded in it. A note becomes one log record, and a record should be one line. Each problem should be reported as a separate warning of its own, with no newlines left inside any note.

Today LoadConfig reads the forward config into szProblem and sends it as a single "forwarding: %s" warning. It strips only a trailing '\n'. If ReadForwardConfig reports more than one problem, probably as newline-separated lines, the earlier newlines stay inside the note. One record then spans several lines, which breaks the one-line-per-record rule for anything reading the log.

Just replacing the inner newlines with spaces would make each note one line. But it would still merge unrelated problems into one message, and counting or matching each warning would stay awkward. I would rather walk the buffer instead. At each '\n' I end the string, send that piece with the same prefix, and continue after it. A trailing newline then ends the loop without producing an empty note, and text with no newline at all still yields one note. The test should configure two bad keys, Facility=99 and Window=0, and expect exactly one note for each, with no note containing "\n".